The log has no size cap, and today every byte of it stays in memory for as long as the session lasts. A long capture from a chatty device therefore makes the application's memory grow without limit. I want memory to grow only by a small index per line. The text should be kept on disk in a temporary file that disappears on its own. Nothing may be lost: scrolling, export, clearing and taking lines back all have to behave as they do now. If the disk cannot take the text, the log should keep it in memory and let the operator see why memory is growing.

Right now LogText keeps the text in a vector of chunks, each holding its own std::string. chunkFor starts a new chunk when the last one is non-empty and `bytes.size() + incoming` would pass kChunkBytes (1 MiB). line() finds the chunk by binary search on firstLine and slices its bytes with the starts offsets. forEachPiece passes each chunk's string to the sink. mark and rollback record and restore the last chunk's byte and line counts. Nothing is ever released except by clear() and rollback, so the whole log is resident.

A chunk that has been sealed is never written again, which makes it a natural unit to move out. When chunkFor opens a new chunk, I seal the previous one: I write its bytes with pwrite at the end of a backing file and record fileOffset and fileBytes, and I shrink its starts. The backing file is opened with O_TMPFILE in $TMPDIR, or /tmp if that is unset. Some file systems do not support that flag, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to mkostemp and unlink the file right away. Either way nothing is left behind. Reads use pread and writes use pwrite, in loops that retry on EINTR and handle short transfers. I prefer this to mmap or to capping the log. A cap would drop bytes. Mapping makes the page cache, not me, decide what stays resident, and it turns a full disk into a signal rather than an error I can handle.

Reading back needs a small cache, since the view repaints the same lines over and over. On seal, the chunk's string moves into the least recently used slot. That slot's old buffer, once cleared, becomes the next chunk's buffer, so there is no fresh 1 MiB allocation per chunk. The view is about to paint exactly those last lines anyway. A chunk whose buffer capacity passes twice kChunkBytes holds one huge line, so I do not cache it, and line() reads just that line's range from the file. line() is const but fills the cache, so the cache fields must be mutable. The header needs a note that reading is not safe from several threads. For export, forEachPiece merges spilled chunks that lie back to back in the file into one range. It streams that range through a single 4 MiB buffer, and a failed read makes it return false.

If the file cannot be created or written, for example because the disk is full, the chunk simply stays in memory. I set a flag that clear() resets, and the header exposes it together with a count of spilled bytes. The chunk's unused capacity is also trimmed. A read failure makes line() return empty, and the header comment has to say so.

Rollback is the tricky part. A mark can point into a chunk that is already in the file. I must subtract the spilled bytes of dropped chunks and of the cut-off part of the last one, and shrink that chunk's fileBytes. I also drop cache slots from the last kept chunk onward, because a cached copy could hold bytes past the cut, and recompute fileEnd_ from the last spilled chunk so the freed tail can be written over. append() must not write into a spilled chunk, so after such a rollback the rest of the line goes into a fresh chunk. The line lookup then has to find that tail, and I want a test on exactly that. clear() truncates the file and resets the offsets and counters.

The tests should check LogText against a plain model of the NUL and CR LF rules, with random line lengths so that chunk boundaries fall on every kind of line. They should cover line() and forEachPiece for chunks in memory, in the file, and over one cached slot size. They should roll back into spilled chunks and append again, and make the file unwritable, probably by limiting file size, to show that the text stays whole and the failure flag is set.